The internet cache window is not covered by the shared smoke test that opens every existing window, checks its help page and drives its controls. A regression in that window would go unnoticed. Add it to the test. The test must not depend on which browsers the developer's real home directory contains.

The ExistingWindows fixture holds a table of entries. Each entry has a name, a factory, a help page, an optional flag and a lambda that clicks through the window with ScriptedDialogs. The cache window, TfrmCache from ui/clean/cache_window.h, has no entry yet. I'll add one that builds it with make_unique, expects "cache.html" as its help page and passes true like the deletion entry does. Its lambda clicks btDel, btInit and btClear. It then scripts an empty text answer through dialogs.chooseText(QString()) before clicking btAdd, so the add prompt comes back empty and nothing real gets added.

The cache window probably scans the user's home for browser profiles. If the test runs against the real home, its result depends on the machine, and the buttons might act on real cache folders. So the fixture gets a TempHome beside TempXdg, and the window sees no browsers at all. I still need to check that TempHome exists in the test helpers and redirects HOME the way TempXdg does. The test should pin down that each button handles the no-browser case without crashing or showing unscripted dialogs, and that the help topic resolves to cache.html.